krtdtu, the command-line tool installers use, can only talk to a downloader wired straight to a port, one command per run. A downloader that is reachable only by phone cannot be checked from the command line. Installers need one run that dials a number (or answers a call), runs device commands over the call in the order given, and hangs up, using commands typed as `dial NUMBER`, `answer [RINGS]`, `hangup` and `modem-status`. The call states should print as they change. A failed call must exit with status 1 and a reason on stderr, and nothing may run after the failure.

Right now the tool's tests cover direct use only. Failures report their reason and code, a port that will not open says "cannot open port 57", and the help check covers read-button, write-desc-button, set-wand-clock, download-mode and beep. The tool itself runs a single command against the downloader. It has no notion of a modem line and no way to run several commands in one call.

I am adding a modem line that the first dial or answer sets up and that the end of the run always hangs up. Commands run in order, and each one is either a device command or a modem-line command. A printing label prints each call state once per change, prefixed "modem: ". The test for the normal path runs "dial 5551234 status modem-status hangup" against a scenario that sets a hardware id and a 14400 modem speed. I can't compare the whole output exactly, because other text may sit between the lines I care about. So I search for each expected line starting from where the previous one ended. That checks both that each line is there and that the order is right: dialling, connected, the hardware id, the dial mode with attempt 1 of 1, the call state, then terminated and finished. The simulator's events pin down the other side of the call: the number dialled, exactly one device command, and exactly one hang-up.

The failure cases share a lot of setup, so I use one table. Each case calls sim.reset() and runs under SCOPED_TRACE. A busy line must produce "dial failed: no connection to 1" and end on "Call finished". A far end that hangs up mid-exchange is set up with a fault on command 150. That failure should carry its code, "status failed: 1045 ", and I probably want the trailing space kept so the match is on the code itself. A modem that ignores the escape has to fall back to dropping DTR and say so, with "Disconnected" as the last state. A hangup with no call must fail with "hangup failed: no modem call". No call state is printed in that case, so the last-state check is optional per case.

In every failure the exit status is 1, and the device command count stays at one or fewer. That pins down that a failure stops the command list and nothing runs after it.

The help test has to list the modem commands together with their argument forms, "dial NUMBER" and "answer [RINGS]", so that the syntax shows in the help. The tool's header comment and its exit-status description also change: status 1 now covers a failed call as well as a refusing or silent downloader.